Saving a level rewrites its level block and texture map at their directory offsets. When another in-use level's blocks share those bytes, the save corrupts that other level. Saving should leave every other level's bytes untouched and tell the user when the level had to be relocated.

Today writeLevelBlocks writes the level block and texture map wherever the ArkDirectory says they are. Saving a level whose blocks overlap another level's blocks therefore overwrites that level too. This goes through saveLevel, which calls writeLevelBlocks directly. The placement machinery already exists: placeDecodedLevelBlock and placeDecodedTextureMap put both blocks behind the end of the archive, as for levels decoded at load. I can reuse it. The extent helper also needs to work on just the saved blocks (level block and texture map), checked against all blocks of other levels. Levels that only touch, or an unused level's texture map, must not count as sharing. Detection will probably live in levelsSharingSavedBlocks, which uses levelExtents with a block subset and a strict shareBytes test.

I'll add saveLevelBlocks. It works on a copy of the directory, relocates both blocks when any level shares bytes, writes, and commits the copy into the caller's directory only when the write succeeds, so a failed save leaves the directory unchanged. The end is archiveSize as measured at open. It returns the sharing levels so saveLevel can show a message such as "Level 3 shared bytes in the file with levels 2 and 5…". Tests should cover identical offsets, partial overlaps, compressed neighbours, extra blocks over the texture map, and touching-only extents. Each case should save either level, then read back both and check the other level is byte-identical.